Checking a bar list's rows runs on the UI thread, and writing its report does too, so a large list freezes the window with no progress shown and no way to cancel. The check should run in the background, with progress and cancel, while the report is still shown to the user.

Today writeCheckReport does everything in one call. It writes the GBK report page into the data folder, or into the temporary folder when that cannot be written. It then opens the page with the desktop's program, or in the program's own window. When neither folder can be written it tells the user, and it answers an empty path. Because it both writes a file and asks things of the user, the check in CVes_SetupTable::checkTable cannot move onto a worker as a whole. The user-facing part has to stay on the UI thread. So I am splitting it in two. writeCheckReportFile does the writing and touches nothing of the user; it returns a small CheckReport with the title, page, path and tried path. showCheckReport does the opening, or the message when the path is empty. I keep writeCheckReport as the two calls in turn so that other callers stay unchanged.

checkTable then runs CheckData on a working copy inside a progress job and writes the file there. It shows the result after runWithProgress returns. When the user cancels, the job returns before anything is written, so the last report stays as it was. When the check passes, no report is written at all. Tests should pin down a few things. A failed write leaves path empty and tried set, and showCheckReport then tells the user. A cancelled check leaves the previous report file untouched.